Modifier keys should count as they were when the user pressed Enter or double-clicked. Today Shift is read when the launch is handled, so a late launch can copy instead of launch, or the reverse. Cancelling a run-as password prompt should start nothing, and a password should be wiped whenever its request goes.

Today LaunchWorkers::StartLaunch asks the keyboard service for Shift while it handles the launch. It stores the answer in both the record and the job, and FileWorker then decides between copying and launching from it. That is the key state at dispatch, not at the user's action. The password is a plain std::wstring in the request, and the worker wipes it by hand only after use. The prompt returns an empty string on cancel, so cancel cannot be told apart from an empty answer. I want the request itself to carry Shift and Alt, captured by whoever builds it. The job and record copies of Shift go away, and so does the keyboard dependency in the services.

The password field becomes a text type that wipes itself. StartLaunch clears whatever password a caller put in the request. For a file launch with a run-as user and no Shift, it asks the prompt first, and the prompt returns an optional. On cancel, nothing starts, and the input lock is given back unless keepInputFree is set. Input locking goes through a setUserInput callback instead of the LockCounter pointer, so the test fixtures must be rewired. Tests should pin down several cases: Shift carried on the request copies to the clipboard, Alt keeps the window, and a cancelled prompt starts no launch and frees the lock.